The audio render loop builds every output frame by itself. It advances the phases, takes the sines, applies the gate, mixes tones and noise, then applies overlay, tremolo, pan, texture and volume before it moves to the next frame. This per-frame scalar path costs too much CPU for a real-time engine, and it gets no benefit from the wide vector units on current machines. I want a block to render much more cheaply while the sound stays the same in every synthesis mode and with every option: overlay tone, tremolo, pan, ambience bursts and the mode-16 affirmation and flutter.

At present, renderRun calls frame() once per slot. frame() runs followStages and then mix. mix advances the tone phases in tonePair and evaluates their sines, cosines, harmonic and swell. It then adds the pink noise. In mode 16 it applies the pulse gate, companion, overlay sines and flutter, and it also drives the affirmation trigger counter. In mode 6 it applies the pulse gate. After that, finish applies the session-faded tremolo, pan, texture, burst and volumeScale. Sequential state updates are interleaved with pure arithmetic, so nothing here can be vectorised.

The cost sits in the arithmetic: several sine evaluations per frame, the gate comparison, and a chain of multiplies. None of it depends on earlier frames once the phases are known. The parts that really are sequential are the phase recurrences, the stage walk, the sines.advance() oscillators, the trigger counter and the burst. My plan is to split each frame in two. A scalar walk advances all the state and records what the mix needs into per-run lanes, interleaved left and right: tonePhase, swell, gatePhase, overlay phases, companion, flutter and pan. A separate mixRun pass then computes the sines and the mix over the whole run, a few lanes at a time. I considered vectorising the whole frame, which the structure of mix and finish might suggest, but the phase recurrences make that impossible.

The stored phases need wrapPhase, because the vector sine assumes inputs in [0, 2π). I have to confirm that sineOfWrapped of a wrapped phase matches sineArgument and cosineArgument of the raw phase closely enough, ideally exactly. The session fade needs each frame's stage progress, so I keep progress and the tremolo sine per slot and compute the tremolo and texture lanes in a short loop after the walk. That loop reads progression.index() and stageCount() once, after endRun. The old code read them per frame, so I need to check that endRun cannot move the index in a way that changes the fade for the run just rendered.

Several lanes are written only under a condition: pan when panRate > 0 and panEnable, tremolo when the tremolo is on, overlayTonePhase when overlayTone.enabled, and gatePhase in modes 6 and 16. MixSettings must test exactly the same conditions, or the mix will read stale lanes from an earlier run. The burst is the awkward case, because it is added before the volume. When burst.active() is true I turn off volume in the vector pass and then add the burst and scale the run in a scalar loop. I also need to confirm that a burst cannot start partway through the walk, after the run has already been judged inactive. runLength probably ends runs at ambience events, but I should check. The tail of the mix loop also deserves a look: a run length that is not a multiple of the lane width must not write past the run's samples or read garbage that lands in the output.

Other files have to change too. FrameNoise's pink storage becomes one flat interleaved array so the mix can load it directly, with pink(slot) rebuilt from it and a pinkLanes() accessor added. The lane arrays must have the same capacity as FrameNoise::kMaxFrames. A new FrameMixing unit holds RunLanes, MixSettings and mixRun, and the old pulseGate, tonePair and combineMode16 helpers go away.

A test should render blocks through the old per-frame path and the new one and compare them. It should cover mode 6, mode 16 and a plain mode, overlay shaping on and off, overlay tone, tremolo and pan each on and off, a run with an active burst, affirmation triggers, and run lengths that do not fill the vector width. The samples should match exactly, or within a very small tolerance if the wrapped sine differs in the last bit.